The test harness for this filter module compares instances, checks settings, guards instance data and checks stack alignment, but nothing verifies how a frame uses the host bitmap's histogram service (slot 14). The filter should request four histograms per frame: luma and gray, each over the whole frame and over the centre rectangle. Each request should go into a zeroed table. If the module asks for the wrong region or type, or passes a table that is not cleared, its output drifts in ways the frame comparisons may not catch. The harness should detect this and report the exact call that differs.

Today the harness loads the filter, runs frames through instances a, b and c with runFrames, and checks that runs leave the settings alone and that callbacks stay inside inst_data_size. Then checkMisalignedEntry runs runProc at every stack alignment. The source bitmap is a plain MemoryBitmap, so the harness never sees what the module asks of it. Histogram in particular is invisible: a wrong rectangle, swapped type, or non-zeroed table would only show up indirectly, if at all.

The simplest way to observe the calls is to subclass MemoryBitmap. The override records x, y, dx, dy, type, and whether all 256 entries of the table were zero on entry, then defers to the base implementation so the frame still computes normally. The calls vector is mutable because Histogram is const. I check zeroing on entry rather than afterwards because the module's contract is to hand over a cleared table, and the base call fills it.

For a 64×48 frame the expected sequence is as follows. First comes type 0 over (0, 0, 64, 48), then type 0 over (21, 16, 42, 32), then the same two rectangles with type 1. The centre rectangle's coordinates are written directly as the values the module should pass. I use one fresh Frame(64, 48, 5u), attach the recording bitmap to frame.in, and point fa.src at it and fa.dst at frame.dst for a single runProc. Afterwards I reset both pointers to nullptr so later checks don't touch a dead stack object. I assert the count is 4 first. The per-call loop is bounded by both size and 4, so a short or long sequence doesn't index past the expected array. Each mismatch message prints the received and expected tuples and flags a non-zeroed table, which makes a failure diagnosable without a debugger.

I call this on instance b after the guard checks and before checkMisalignedEntry. b has already run frames, so this also catches stale state leaking into the table. Other files may need touching if MemoryBitmap's Histogram isn't virtual or lacks this signature. That still needs a look.